The Trimmer's preparation of the triangles, done before the intersection pass, runs on a single thread no matter how many jobs the user asks for. For large surfaces this setup becomes a serial bottleneck ahead of an otherwise parallel pass. The preparation should use the same number of threads as the pass, so that the thread count is chosen once and both phases honour the jobs setting.

Right now `Trim` works out its own thread count by calling `PassThreads` with `settings.jobs`, `UsableCores()`, the line count and the triangle count. It then hands that count to `CutEveryLine`. The `Trimmer` is built earlier in `Run` with only the triangles, `settings.crossing` and `settings.dropped`, so its one preparation step has no thread count to use. I want the preparation parallel too, and using the same count keeps the choice in one place. Computing it twice would risk the two numbers drifting apart. So I compute `threads` in `Run`, right after `ReadLines`, because the line and triangle counts are only known once the input is read. I pass it both to the `Trimmer` constructor and to `Trim`, which gains an `int threads` parameter and stops computing the count itself.

The `Trimmer` constructor also has to change to accept the count and use it while preparing. I still need to check that the constructor handles a count of 1, and any small counts `PassThreads` can return, without spawning needless workers. A test should pin down that the prepared trimmer, and so the written pieces, come out identical for one thread and for many.